The header and footer bars of the drop-down controls look off compared with the classic appearance they are meant to match. Their buttons, and the fonts that button appearances carry, use whatever the default face happens to be rather than the classic "MS Sans Serif". The bar has only its single line towards the content and lacks the light inner edge framing the rest of its rectangle. When the drop-down's button appearance, image list or button items change, the existing buttons should pick up the new look and texts without being thrown away and recreated.

Both TKitButtonAppearance and TKitButton only set a height of -11 on their font, or nothing at all, so the face name falls back to the toolkit default. That is why the buttons' captions look wrong next to the classic controls. The fix is to name "MS Sans Serif" explicitly: in the appearance constructor before the height, and on the button's own Font() in its constructor. If the face is missing, the platform will substitute one, which is acceptable.

For refreshing, the only path today is BuildButtons. It probably tears the buttons down and creates them again before ArrangeButtons. That is heavy for a change of caption or appearance, and it replaces objects that callers or the mouse state may still hold. I want a separate refresh that walks the existing FButtons. When FDropDown is set, it reapplies ButtonAppearance() and Images() to each button. For indices below ButtonCollectionCount(), it copies Caption, ImageIndex and Enabled from the matching THeaderButton. Then it calls AdjustSize on every button and ArrangeButtons once at the end. The index guard matters because the button list and the collection can briefly differ in length. Without a drop-down, the buttons keep their settings and are only resized and rearranged. Where this refresh gets called from, such as the setters for appearance and items, still needs a look.

In Paint, after the border line is filled, I draw the inner edge as a one-pixel rectangle in dropdowns::MixColors(a->BorderColor(), 0xFFFFFF, 20). It covers the client rect except the bw-thick strip towards the content: the top strip for a footer, the bottom strip for a header. A rectangle drawn with the current solid brush would flood the bar, so I switch the brush to bsClear for the call and set it back to bsSolid afterwards. That keeps the image and caption drawing that follows unaffected. Setting the pen width to 1 guards against a wider pen left over from earlier drawing.

Tests should check the font name on a fresh button and on an appearance's font. They should check that changing an item's caption or enabled state and then refreshing keeps the same button objects with the new values. They should also probe pixels just inside the bar's outer edge for the mixed colour, on both header and footer.